When a plug has many filtered views, the view lists gathered for a connect or disconnect outgrow their stack buffer. The extra memory then does not go through the library's counted, limitable allocator, and a refusal would escape the library as an exception. A refused list should make connect or disconnect answer false and change nothing. Destroying a plug under a refusal must still leave no view holding it, and no exception may leave the library.

Each connect, disconnect or replace builds its view lists in a 1024-byte stack buffer backed by a monotonic buffer resource. That resource currently takes its overflow from the default memory resource. So a plug with deep view chains allocates memory that an import's limit never sees, and a refusal would throw std::bad_alloc out of ConnectPlugs or Disconnect. I plan to give the scratch resource an upstream that allocates through KMemoryAlloc and throws on refusal, as a memory resource must. The gathering in ConnectPlugs and Disconnect goes inside KMemoryTry, which answers false before anything is touched. I prefer that to fixed-size lists, which would cap view depth. The hard case is destruction: a plug being deleted cannot fail. Its unlinking has to walk the views level by level with no allocation of its own and drop connections without events. That part, probably in UnlinkRemaining, still needs a look. While I'm at it, KPlug should derive from KMemoryCounted so plugs themselves are counted.

The test builds 200 nested filtered views on one plug, far past the buffer. Under FailingAlloc, ConnectSrc must return false, the failure count must rise, and no view may hold the source. After a normal connect, DisconnectSrc under refusal must return false and keep the source on every view. Deleting the source while still refused must then leave every view empty.